When a cell of the goods window's grid refuses an entry (a barcode that is not all digits, a price that is too long, a weight or linked PLU out of range), the user gets a modal warning box once the edit ends. That box takes the keys the user is already typing for the next row, so fast data entry is broken. The refusal should still beep and still say what was refused. It should take no key, appear beside the refused cell on its row, and not cover the row being typed next.

The data-text code already has an input notice: a frameless tooltip-style label with Qt::WindowDoesNotAcceptFocus. It closes itself after six seconds and closes when its window changes. ShowNotice keeps only one such notice alive at a time. Today it always positions the notice from the field: at its left edge, at the field's height but no lower than 24 pixels down. That suits a line edit. For a grid cell it would land under the cell, on top of the next row the user is typing into.

So I let the position be passed in. The InputNotice constructor and ShowNotice take a global QPoint. The old two-argument ShowNotice stays as a thin overload that works out the old point, so RefuseDataInput behaves as before. I add a public ShowInputNotice(field, area, text), declared in a new platform header. It places the notice just under the bottom-left of a rectangle given in the field's own coordinates. A caller can then pass an empty rect at the row's top, right of the cell, and the notice sits beside the cell. Taking a rect in widget coordinates, not a global point, keeps the mapping in one place. The goods window then calls it with the grid's viewport, beeps itself, and drops its AfterInput and message-box path. When the cell rect is degenerate, it falls back to the whole viewport width.

A test should check that a refused entry leaves keyboard focus in the grid and opens no modal box. It should also check that the notice's top-left is at the cell's right edge on that row. It should also confirm that the old field-relative placement for refused characters is unchanged.